A backup run does not check whether the destination disk has room for the new set. It does not stop two runs from rotating the same destination at once, and it leaves a half-made set looking like a finished one. I want the run to refuse when there is no room, to wait a bounded time for another run and then give up, and to mark or roll back sets it does not finish. The backup tests need a way to provoke each of these cases.

The Host interface is gaining room and exclusion calls: tree_size, disk_space, a lock_folder that waits up to a given time and returns nullptr when another holder keeps the lock, and delete_file. HostWrapper forwards each of these to its target. The backup run will come to depend on those answers and on rename succeeding. None of these can be made to fail on demand against a real disk. I can't fill a disk, hold a lock from another process or deny one rename in a unit test. So the shared test doubles need a destination host that the test steers, beside ReadOnlyFolderHost. It should forward everything else to the real host so that the copying still really happens.

I'll derive DestinationHost from HostWrapper and give it a few public knobs. An optional available overrides disk_space and falls back to the real value when unset. A busy flag makes lock_folder return an empty pointer, the "another run kept it" answer, rather than an error. A fail_rename_of path makes a rename from that path return permission_denied, matched with equal_ignoring_case as the read-only host does. It also records every wait passed to lock_folder, so a test can pin down the timeout the run asks for, and not only the outcome. Tests should cover a refused run when room is short and a give-up when the lock is busy. They should also check what is left behind, the marker or the rolled-back sets, when a rotation rename is denied partway through. The header then needs chrono, memory and optional.